When a user sets their own scan schedule on the schedule preferences page, the default scan task created on first run stays registered next to it. The result is two scheduled scans. The user's schedule should replace the first-run default so that only the scan the user chose runs and is described.

Today `CDlgPrefSchedule::OnApply` creates the user's task under `kScheduleTaskName`, updates the label and sets `ScheduledTime`. It never touches the task under `kMonthlyScanTaskName`, and the page shows that task until the user unschedules it. So the page moves on to describing the user's schedule while the default task is still there and keeps running. The fix belongs in `OnApply`. Right after `ScheduledTaskWriter::CreateTask` succeeds, and only then, I delete the monthly task if `mx::TaskExists` reports it. A failed create returns early, so it leaves the default in place and the user never ends up with no scan at all. The existence check covers the case where the user already unscheduled the default. Doing this at apply time, rather than in whatever code reads the schedule text, means the task is actually gone and not just hidden.

The test currently fakes the state by assigning `ScheduledTime` directly, and that proves nothing about the tasks. I want it to recreate the monthly task with `CreateMonthlyScanTask()` and then drive the page through its controls, probably 331 to set a schedule and 209 to apply. It should then check that the schedule task exists, that the monthly task is gone, and that `ScheduledTime` is non-empty and matches `CurrentScanScheduleText()`.